Computing the repelling fixed point (1 + √(1 − 4A)) / 2 of z ← z² + A currently happens only in a local helper inside a test file, at a fixed 2,000 bits. Anyone who wants a Julia set boundary point to zoom into at any depth has to copy that MPFR code. The fixed point should be available from the deep-plane library at a precision the caller chooses, clamped like other DeepNumber precisions. Then tests and users get the same value from one place, and the precision follows the zoom depth instead of being hard-coded.

In this test file, `RepellingFixedPoint` builds the point by hand. It rounds A into 2,000-bit MPFR numbers, forms w = 1 − 4A, and takes the principal square root from hypot(w) by the half-sum and half-difference formulas, with the imaginary part's sign following w's imaginary part. It then adds 1, halves, and wraps both parts with `DeepNumber::FromMpfr`. `JuliaAtFixedPoint` is its only caller here. The math is fine. The problem is where it lives and the fixed `bits`. The deep-plane header is the natural home, because the function describes a boundary point of the Julia set, not test scaffolding.

I am moving the function into the library, declaring it next to `DeepCounts` as `RepellingFixedPoint(aReal, aImag, bits)` returning a `std::pair<DeepNumber, DeepNumber>`. That is why the header now pulls in `<utility>`. The library version should clamp `bits` to the DeepNumber precision range rather than trust the caller. I could keep the test helper and just add a parameter, but then two copies would drift apart. So the test drops its copy and calls the library version with 2,000, which keeps the fixture's value the same as before. `DeepNumber::RoundInto` now returns MPFR's ternary value. The fixed-point code can ignore that, because rounding A is expected to be inexact here.

Edge cases to keep: when w's imaginary part is exactly zero and its real part is negative, the root is purely imaginary and positive by the sign rule. When A = 1/4, w is zero and both square roots are zero, so the result is 1/2. A test should pin the value: z² + A at the result should equal z itself to about the requested precision, and |2z| should exceed 1, confirming the point is repelling. Existing deep-zoom tests that use `JuliaAtFixedPoint` should keep giving the same counts.